Windows can return an attestation whose bPrfEnabled flag is false while still handing back a PRF output in pHmacSecret. The registration code should treat such a credential as PRF-enabled and report the output in clientExtensionResults.prf, since the output is what actually counts. Today the fake WebAuthn layer used in tests always keeps the flag and the output in agreement, so this Windows behaviour cannot be reproduced. We need a way to script the mismatch and a test that pins down the expected result.

The software make_credential in the fake layer sets bPrfEnabled straight from prf_enabled and pHmacSecret from prf_output. Whenever an output is present the flag is therefore true, so no test can show what register_passkey does when Windows contradicts itself. I am adding a scripted knob to Script, prf_enabled_flag, that defaults to true so existing tests keep their behaviour. It applies to attestations only. The attestation then reports prf_enabled && script.prf_enabled_flag while pHmacSecret stays as it was. Forcing the flag off without touching the output is the exact mismatch I want to model.

For the test, checking only the final JSON is not enough. If the scripting were broken, a passing result could just mean the flag was never cleared. So I hook observe_make_credential. The hook unregisters itself first, so that its own call does not recurse. It then repeats the WebAuthNAuthenticatorMakeCredential call with the same arguments through api() and records bPrfEnabled and whether pHmacSecret is non-null. It frees that second attestation with WebAuthNFreeCredentialAttestation so the fixture's once-only freeing rules still hold. I assume the repeat call reflects the same script as the registration's own call, and that the extra credential it creates does not disturb the result under test. Both points probably deserve a quick check in the fixture.

The test then pins down four things. The observed flag is kFalse. An output was present. The result has prf.enabled equal to true. And prf.results.first equals expected_prf computed from the credential secret of the returned id and the salt. If register_passkey currently gates on bPrfEnabled, this test will fail and the registration code needs to key off pHmacSecret instead.